When the document file-problem tests run as root, the unreadable-file case cannot be tested, because root reads a file of mode 0000 anyway. Today that row is silently dropped from the big "every bad file through every way in" test, and only a printf line says so. The test still reports as passed, and that note is easy to miss in the output. I want the no-permission case reported as skipped in the test results when it cannot run, so a root run plainly shows what was not covered. The other bad files should still run as before.

The fixture test EveryBadFileThroughEveryWayInIsSaidOnceAndChangesNothing builds many bad files in its folder: cut, empty and noisy pictures and projects, folders named like files, a project under a .jpg name, broken PSDs and named pipes. It also writes locked.flow with the bytes of a real project and chmods it to 0. Then it checks with access whether the file really is unreadable. If it is not, because we run as root, it prints a line with std::printf and skips locked.flow by name inside the double loop over ways and files. The result is a pass that hides a missing check. gtest has GTEST_SKIP for exactly this, but a skip ends the whole test, so it cannot be used for one row of a table that shares a test with twenty-odd others.

So I'll split the locked case into its own test, AFileWithoutReadPermissionIsSaidOnceAndChangesNothing, which can skip cleanly. For that, the loop over ways and files has to be callable from two tests. I'll move it into a fixture member, ExpectEachSaidOnceThroughEveryWayIn, that takes the list of file names. Each way opens each file, and the member checks there is one message and that the document's path and title are unchanged. The per-name "locked.flow" check in the loop goes away. The big test keeps every file it had except locked.flow and calls the member with that list.

Both tests need a real project's bytes: the big one for cut.flow and project.jpg, the new one for locked.flow. So the code that builds a second CGlowFurnaceDoc, adds a resize and writes whole.flow becomes a fixture helper, ProjectBytes, that returns the file's contents. It returns a string, and gtest's ASSERT_ macros only work in functions returning void. I'll therefore use EXPECT_TRUE on WriteProjectFile there. A failed write is still reported, and the test goes on with whatever bytes were read, which is acceptable because the later checks will fail loudly too.

In the new test, the order around the skip matters. I write locked.flow, chmod it to 0 and test with access. If it is still readable, I chmod it back to 0600 before GTEST_SKIP. Otherwise I run the member on just {"locked.flow"} and restore 0600 at the end, as the old test did. Restoring the mode is probably needed so the temporary folder can be cleaned up afterwards. The skip message should say that root reads a file of mode 0000 all the same. A comment should note that the pipes in the big test stand in for unreadable files in that case, because nobody, root included, can read one without blocking.

The printf is the only use of <cstdio> in this file, so that include goes. The browser listing test has the same pattern, with a locked folder row dropped under root behind a printf. It gets the same treatment: a small helper for opening a folder and checking its note, and a separate folder test that skips. It also drops its <cstdio>.

What the tests should pin down does not change. Every bad file, through every way in, gives exactly one message and leaves the document's path and title on mine.flow. For a user who lacks read permission, the locked project behaves the same way. Under root, the result should read "skipped" rather than "passed". I'll check that the big test's file list is the old list minus locked.flow, so no row is lost in the move.